Filling the list is slowed down by the status bar. Every reported entry that widens the progress bar forces an immediate repaint of the whole bar. The progress panel should still keep up with state changes and show the bar growing smoothly, without costing the fill so much time.

Today DrawStatusProgress calls repaint() on the whole widget whenever progress_ or barRight_ differs from its value on entry. A fill reports every entry, so the bar's right edge moves often. Each move paints all panels synchronously, even though only panel 1 carries the bar. I want to keep the two cases apart. A change of progress_ is rare and must show at once, so it still repaints. A growing bar repaints synchronously at most once per frame, which I take as 16 ms. Between those frames it calls update(), so the event loop paints it and coalesces the requests. In both cases only the panel rectangle is painted: it starts at PanelWidths[0], is PanelWidths[1] wide and spans the full height.

This needs a QElapsedTimer member in the header. While it is still invalid, the first bar change paints at once, and every immediate paint restarts it. I build the rectangle from PanelWidths[0] rather than panelLeft(1). That is probably the same value, but it still needs a look. A test should check two things. Bar growth within one frame causes a single synchronous paint and queues the rest. A progress state change always paints at once.